When the folder remover walks a tree, another program can swap a subfolder for a link that points somewhere else between the moment the remover checks the entry and the moment it lists and deletes its contents. The remover could then follow that link and delete files outside the tree it was asked to clear. It must never follow such a link, and the rest of the tree should still be removed.

Today the remover decides whether an entry is a link, then lists the folder and deletes what it finds. Nothing stops the folder from being replaced between the check and the listing. On Windows the way to close that gap is to open the folder without delete sharing before listing it. While it is open it cannot be renamed or removed, so nothing can be put in its place. I plan an Env hook, HoldFolder, that returns a hold object, or null when the path is missing or is not a folder. The walk takes the hold before it lists a folder and keeps it for the whole walk of that folder. Checking again after listing would only move the race, not remove it.

The in-memory env needs matching behaviour. A held folder refuses ReplaceWithLink. Removing a held folder fails with a sharing violation, so the walk must release the hold before it removes the folder. Callbacks that run before a hold and before a listing let the engine test make the swap at either point. If the swap comes before the hold, only the link should be removed and sub\a.dat should survive. If it comes during the hold, the swap is refused and everything goes. In both cases b.dat and Junk itself are removed. The Windows test should also confirm that a held folder can be neither moved nor removed.